A session's read and store procedures report their progress through two parallel channels. One is a set of events held by the session and shared by reference with the reader and the store. The other is the per-call transfer steps. Whoever follows a transfer, such as a terminal's progress bar or the page's bench, should have one place to subscribe. That one callback set should say which transfer is running and how far it has got.

Right now ModuleSession owns a ProcedureEvents and passes it by reference into the constructors of ConfigurationReader and ConfigurationStore. Those classes fire events.started and events.progressed alongside the TransferSteps callbacks a caller passes per call. ModuleSession itself passes no steps, so readModule and storeModule get the default empty set. The result is duplicated reporting, two kinds of state to keep in sync, and a const reference that ties each helper's lifetime to a session member. I'm folding everything into TransferSteps. begins and reached now take the Transfer kind. The store gets a separate answered callback for the moment each reply comes back, because reached now fires only after a location's check passes. The session keeps one steps_ and hands it to readModule and storeModule in readConfiguration, storeConfiguration and clearToFactoryDefaults. The reader and store constructors then take only the link.

Callers of setEvents and events() need to move to followTransfers. Any other code that builds a reader or store with events, or calls begins() or reached() with the old arity, still needs a look. Tests should pin down a few things. A session with followed steps sees begins(Reading) and reached(Reading, location) while reading. During a store it sees answered per location and reached(Storing, location) only after an acknowledgement passes its check. A store that fails the check gets no reached for that location.